The spatial point registry has two helpers for finding the stored x-coordinate nearest a threshold: one looks for the least x above it, the other for the greatest x below it. They are mirror images of each other, with the same budget handling, leaf scan and box pruning, and they have to be kept in step by hand. Any fix or tuning in one can silently miss the other. I want the two directions to share one implementation. The results seen by the fast lookup must not change, including strict versus non-strict comparison and behaviour when the search budget runs out.

Right now `leastXAbove` and `greatestXBelow` walk the same tree. Each first calls `s.spend()` and returns its sentinel if that fails: `kInfinity` for above, `-kInfinity` for below. At a leaf, each scans `l.x` for values on the wanted side of the threshold and keeps the min or the max. At an inner node, each skips a child box whose far edge is not past the threshold, or whose near edge cannot beat the current best. It takes the near edge directly when that edge already qualifies, and otherwise recurses. The only differences are the sentinel, the comparison direction, and which of `minX` or `maxX` counts as near or far.

I'll fold these into a single `nearestX` that takes an `above` flag alongside `strict`. I'll express the differences through three small pieces. The sentinel `none` is infinity on one side. `beyond` tests whether a value lies past the threshold in the chosen direction, honouring `strict`. `closer` compares two candidates in that direction. At inner nodes, `nearEnd` and `farEnd` pick `minX`/`maxX` according to `above`. I prefer this to keeping two functions that forward to a templated core or to a comparator object. The code already passes `strict` as a runtime bool, so a second bool keeps the style consistent. The lambdas make the symmetry explicit without adding a new type.

The key point is equivalence. In the old inner loop, when the near edge qualified, `best` was overwritten unconditionally. That was correct only because the pruning test had already shown the near edge beats `best`. In the new version I write `found` first and assign only when `closer(found, best)`. This gives the same result in that branch, and in the recursive branch it matches the old `std::min`/`std::max`. The leaf update uses a strict `closer`, so a tie leaves `best` unchanged. The value is identical either way. When the budget runs out partway, each call that fails to spend still returns the directional sentinel, and that sentinel never replaces `best`. The caller in `lookupFast` checks `bands.exhausted` before using the results, so partial values don't leak.

The four calls in `lookupFast` must map exactly. `below1` is above/strict at `x + t - slack`. `below2` is above/non-strict at `x - t - slack`. `above1` is below/strict at `x - t + slack`. `above2` is below/non-strict at `x + t + slack`. The two bool arguments sit next to each other and are easy to swap, so I'll double-check each call against the old function name and its `strict` value. The header declaration changes too: the two old private members become the one new one. I should search the rest of the project for any other callers of the old names, which would now fail to compile.

Edge cases to think through: an empty tree or a threshold beyond all points should return the sentinel, infinity or negative infinity. A threshold exactly equal to a stored x has to be included when non-strict and excluded when strict, and that has to hold both at leaves and at box edges. A box whose edge equals the threshold is the subtle case for pruning. Note also that all four calls share one `Search`, so budget use accumulates across them exactly as before.

A test should compare `nearestX`, through `lookupFast` or directly, against a brute-force scan over random point sets deep enough to have inner levels. It should cover both directions and both strictness settings, with thresholds drawn from the stored x values themselves. It should confirm that lookups return the same answers as before on a fixed workload, including cases that exhaust the budget.